The handheld tool can read a route and hand it back (status U), but a tester cannot ask for a listed route to be downloaded on request. The handheld application does this for links with status D. I want a `request ROUTE` command that marks a route already in the route list as wanted at the next sync and reports the status change. A route that is not listed must be refused, and no files should change.

Today the reading commands registered in AddReadingCommands include only `read` (and whatever else sits there). Nothing sets a route's Status to D, so I can't simulate a reader requesting a route. The new handler follows Read's pattern. It takes the first positional argument as the route name and treats a missing name, or a leading "--", as a usage error. Then it rejects leftovers, opens the store, takes the lock and reads the clock. Next it loads the route list through LoadDatabase and locates the entry with FindRoute. FindRoute should already throw for a name that isn't in the list, so an unlisted route fails before anything is saved. I still need to confirm that it throws rather than returning an empty entry.

I remember the former Status for the message, set it to D, and re-encode the record through CheckedBytes with a descriptive context. I flag the record dirty, call MarkModified with the clock time, and save only the route database. Meter databases aren't touched, because a request is a list-level change. The test should check that East becomes D while North keeps R. It should also check that West, which has meters but isn't listed, exits non-zero and leaves every file unchanged.